The QML test fixtures, the shared dialog and preloader queue filler and the swap model helpers, are registered by hand as singletons under the Pellora.Testing import. The Qt Quick Test runner does this in its own setup, and the component gallery repeats part of it in its own main. Each program that wants the fixtures has to remember the right registration calls and own the fixture objects. The Pellora.Testing module should be a real QML module that any program gets by importing its plugin, so the test runner and the gallery share one definition and the two cannot drift apart.

Right now the test runner's Setup class registers a QueueFixtures instance and a SwapModelFixtures instance as Pellora.Testing singletons in qmlEngineAvailable. It uses qmlRegisterSingletonInstance and guards each call with a static bool so it runs only once. SwapModelFixtures is a small class defined inline in this file, with invokables that call setSourceFaces and applyUpload on a SwapModel. The gallery's main does the same registration for QueueFixtures only, so the gallery has no SwapModelFixtures. Every consumer has to hold the fixture objects as members or locals and keep them alive while the engine runs. That is duplicated, easy to get out of step, and ties the module's contents to whoever happens to register them.

I want the fixtures to declare themselves. QueueFixtures moves under a testing folder and gets QML_ELEMENT and QML_SINGLETON. SwapModelFixtures needs the same treatment in its own header and source in that module, and I still need to add those. The Pellora.Testing module then has to be set up in the build as a QML module whose plugin is Pellora_TestingPlugin, linked into both the test runner and the gallery. After that, each program only adds a Q_IMPORT_QML_PLUGIN line next to PelloraPlugin, and the manual registration, the members and the SwapModel include can go. The one thing to check is lifetime: the singletons are no longer owned objects outside the engine. The engine creates them, so the gallery's stack-local fixtures and the runner's members are no longer needed.

Setup keeps its settings and cache temporary folders and the qFatal guard, because those are about isolation, not about fixtures. The existing tst_*.qml files that import Pellora.Testing and use QueueFixtures or SwapModelFixtures are the test of this change. They should still resolve both singletons and pass. The gallery's pages that fill queues should still render as before.